Every program's main window class is called frmMain: the batch writer (batc), the version reader (mcut), the alignment test (align) and the command link (ocom). In the tests, the main() entry points and any stack trace, a bare frmMain says nothing about which window is meant. The namespace is the only thing that tells them apart, and those namespace prefixes are themselves terse. Each window class should get a name that says what the window is. Behaviour must not change, and that includes the object names the windows report at run time.

Today each program defines its own frmMain class inside its namespace: batc::frmMain is the batch writer, mcut::frmMain reads the MCU version, align::frmMain runs the alignment test, and ocom::frmMain hosts the command link. The command-mode test file uses two of them directly. It builds batc::frmMain, drives cmdOK_Click through the write helper and connects to its finished signal. It builds mcut::frmMain in the Reader fixture's open helper and elsewhere, and connects to and disconnects from its readDone signal. When one of these tests fails, the output and the code both read as "frmMain" again and again, and I have to check the namespace to know which program is involved.

The cause is plain: the class name describes a form slot, not a role. I am renaming the classes to BatchWriterWindow, VersionReaderWindow, TestWindow and CommandLinkWindow.

A namespace-level alias would be cheaper, but it keeps the meaningless name in every definition, signal pointer and log symbol. A full rename costs more but leaves one name per class.

I keep setObjectName("frmMain") in the constructors as it is. Anything that finds these widgets by object name at run time should go on working. That probably includes the test support code that spots message boxes and windows, and it would be a quiet break if that name changed too. So the rename touches only the C++ type names.

The code that has to change follows the type through the project: the class declarations in the headers, every out-of-line member definition (constructor, ShowFace, cmdOK_Click, cmdReadVer_Click, closeEvent, eventFilter, keyPressEvent and the rest), the self-connections in the constructors that name &frmMain::cmdOK_Click and the like, and the four main() functions that build the window, three of which connect finished or closing. The moc output regenerates from the headers, so it needs no manual edit. I still need to search for any remaining mention: forward declarations, friend declarations, other test files that include these headers, and comments.

In this test file the change is mechanical. The write helper takes a batc::BatchWriterWindow& and connects to BatchWriterWindow::finished. The Reader fixture's open returns std::unique_ptr<mcut::VersionReaderWindow>. The disconnect and reconnect of readDone in the failure-after-success test need the new member pointer, or they would fail to compile against a type that no longer exists. The branch in the job-log test that builds either program also changes. Every test assertion stays as it is: the expected labels such as "Write Fail", the exit codes 0 and 1, the box counts, and the red palette check.

What the tests should pin down is that nothing behavioural moved. The existing suite does that if it compiles and passes unchanged apart from type names. That covers the batch write success and refusal paths, a silent radio giving exit code 1, the reader ignoring a second click and refusing to close mid-read, and each job leaving exactly one log line. The fact that the file compiles at all shows that no stale reference to frmMain is left in these call sites.